When a tap's target lies under a view that covers the whole window, the driver says only that nothing on screen shows the text. It should instead name the cover. Separately, a row that sits under a tab bar or a see-through navigation bar drawn over its list is not scrolled clear of that bar before the tap. Both make test failures misleading.

Today, once scrolling fails to find the text, `tap` reports "nothing on screen shows". It does this even when the view is really there, sitting under a window-wide layer that `layers()` treats as the top. I want a `coverHiding(text)` helper that gathers the views under the first top layer and matches each on visible text, picture, or class name, the same way a tap looks for its target. When one matches, the failure reads "cannot tap … covers the screen" and uses `describeCover`. That output now prints an image's description for an untitled view. Because a tapped text can carry a NUL that cuts `what()` short, `DriverError` should keep the whole reason in a `message()` accessor.

Right now `bringIntoView` centres the row in the list's shown part and ignores bars. A row under a tab bar stays hidden, and the finger lands on the bar. I plan to shrink the open rect with `clearOfBars`, which takes away every visible TabBar or NavigationBar drawn over the list. The tests should tap rows that sit under each bar and check that each row ends up between them.